Asking for an I/Q pair that a recording does not have, such as `--iq-pair 2` on a stereo WAV or `--iq-pair 3` on a raw `.cu8` file, should be refused. The refusal should name the file and say how many pairs it has, and no output should be created. Quietly converting the first pair instead hands the user the wrong channels without any warning.

Today the WAV inspection keeps the 16-bit reader's old path for plain single-data-chunk files whenever no rate override is given. It never looks at `choices.iqPair`, so a two-channel file read that way ignores the pair the user chose. `inspectRaw` never checks the pair either, and a raw file holds exactly one pair. I'll make `inspectRaw` refuse any nonzero `iqPair` through `refusedFile`, with the message "die Datei hat 1 I/Q-Paar(e); Paar N gibt es nicht". The number shown is `iqPair + 1`, so the index counts from zero inside the code but from one for the user. For WAV, the old-reader path is taken only when `iqPair == 0`. Any other pair then goes through the walked reader, which probably produces the same refusal for a stereo file, though I still need to confirm that.

In the refusal table test I'll add two rows: a stereo 16-bit WAV with `--iq-pair 2`, and a `.cu8` file with `--rate 48000 --iq-pair 3`. Both expect the exact message and, like the other rows, that nothing gets created.